When typed work is about to be dropped, the program can only ask a Yes/No question, so the user cannot choose to save first or to back out and stay where they are. We need a proper "是否保存对“NAME”的修改？" question with 是 (save, the default), 否 (drop the changes) and 取消 (stay; Esc and the close box do the same).

Message boxes that carry long file paths also get cut in the middle of a name. They should break at "/" or blanks instead, and scroll when the text is taller than the screen.

Qt's file dialogs should be in Chinese whatever the desktop's language, size, type and date columns included.

Today TDialogs offers ShowInfo, AskYesNo (No by default, and true only when the user chose Yes), ShowError and the pickers. A yes/no answer cannot express "keep my edits and stay", so any code that is about to throw away typed work has to either silently drop it or silently keep it. I'll add a three-way answer as a nested enum, Save, Discard and Cancel, with a pure virtual AskSaveChanges next to AskYesNo. Putting it on the interface keeps callers testable. TFakeDialogs gets a matching queue of answers that defaults to Discard when empty, so existing tests that ignore typed work go on passing. The real box reuses the Yes/No/Cancel standard buttons so the Chinese translation supplies the labels 是(&Y), 否(&N) and 取消. Yes is the default, so Enter saves. Escape, the Cancel button and closing the box all have to map to Cancel. As with the other boxes, a MakeSaveQuestionBox builds the box without showing it.

The second problem is layout. QMessageBox wraps at spaces and between Chinese characters, so a long path runs wide or is cut inside a file name. I'd rather pre-break the text myself with a BreakLinesForBox(text, metrics, width) that handles each line on its own. A line that fits stays whole. A longer one breaks after the last "/" before the edge, but not after a slash that starts a path, or at a blank. Failing both, it breaks where the script allows, which covers runs of Chinese, and as a last resort at the edge itself. The broken text goes into its own label ("lblText") inside a scroll area ("scrText") for text taller than the screen. text() keeps the original, so callers and tests that compare it still work.

File dialogs need Qt's own widget dialog so that the Chinese translation and the default locale apply. A shared PrepareFileDialog keeps every caller consistent. ChineseLocale and the size and time helpers probably feed the columns.

Tests should cover every way of answering the save box (Enter, 是, 否, 取消, Escape, the close box) and the button texts. For breaking they should cover: a fitting line, a break after a slash, a blank preferred over a leading slash, a Chinese name split at its blank, multi-line input, a forced split of one overlong piece, and a break between Chinese characters.